When a data folder holds files or folders whose names are not valid UTF-8, for example Shift-JIS names written on a Japanese Windows machine, the listing turns them into paths that lead nowhere. The import then fails on them or skips them silently. Such entries should be reported as skipped, with a name a person can read. Names with line breaks or backslashes must also stop corrupting the transfer log.

At present OpenFolder::subpaths decodes every listed byte name with QFile::decodeName and appends it to the output. A name that is not UTF-8 comes out as text that does not encode back to the same bytes, so nothing that later opens that path reaches the real file. Below such a folder nothing can be reached either. My plan is to catch these names in listBelow with TextEncoding::isValidUtf8. Instead of listing them, I report them through the existing Unlisted channel with EILSEQ, and I don't descend into them. Unlisted today only describes folders, so it needs a flag saying whether the entry is a folder. The import needs that flag to name only folders and .xml files and to ignore other stray files. The import also has to stop treating EILSEQ entries as folders that were not gone into. unlistedReason needs a message for EILSEQ.

For display, a name goes out as UTF-8 if it is valid. Otherwise it goes out as CP932 if it decodes that way, since that is the likely origin. Failing both, the valid UTF-8 runs are kept and every other byte is escaped as \xNN. Control characters and backslashes are always escaped, so a name like "line\nend" cannot split a log line, and an escaped byte stays distinct from a literal backslash. Every path in the skipped log should go through the same escaping. The test should create raw CP932 names for a folder and a file, a mixed name that is invalid UTF-8, and a folder with a newline in its name that contains an invalid name. It should check that only the newline folder is listed, and check each unlisted name, error and folder flag. The test must remove these entries itself, because the temporary home cleanup cannot name them.